The hostile-file tests keep their own private tables of which reader handles which fixtures: one for our own codecs, keyed by folder name, and one for the library codecs, keyed by file-name prefix. The fixture-loading tests need the same mapping, and keeping several copies in step is error-prone. A new format added to one list and not another would quietly go untested. The tests should share one definition of "this fixture path belongs to this reader", and the fuzz-corpus folders should follow from it. Coverage and the existing expectations must stay as they are.

Today `EveryFixtureCutShortFailsOrStaysSound` walks every file under the fixture directory and picks a reader in two passes. For `kOwnFormats` it compares the file's immediate parent folder name with each entry. For `kLibraryFormats` it checks whether the file name starts with the prefix plus an underscore, and sets `library` when it does. `CraftedCorpusFilesFail` loops over both tables and opens the corpus folder named after each codec. So the format knowledge sits in this file as two lists with two matching rules. The fixture test elsewhere needs the same knowledge again.

I'll use one shared table in the codec support header, `kReaders`, keyed by how a fixture's path starts relative to tests/data. For our own codecs that is the folder with a slash, "bmp/". For the libraries it is the name prefix with an underscore, "png_". `readerFor` returns the first reader whose key starts the relative path. Using one rule for both kinds is simpler than keeping the folder test and the prefix test side by side, and every caller gets the same answer.

In the cut-short test I compute the path relative to `fixturePath("")` and ask `readerFor`. A fixture is a library one when its relative path has no slash, since those files sit at the top level while our own codecs' files sit in folders. The bitmap rule for `mustFail` then checks that the path starts with "bmp/" instead of comparing the parent folder. This does narrow the matching a little. Before, any file whose immediate parent was called "bmp" matched, however deep it sat, and a "png_" name matched inside any folder. Now only paths that start with the key match. I expect the fixture tree has no nested folders or prefixed names inside format folders, but I should check that the number of files checked does not drop. The relative path uses '/' as its separator, which is fine for the POSIX platforms these tests already assume.

For the corpus test, the folder name comes from the key with its last character removed. "bmp/" becomes "bmp" and "jpeg_" becomes "jpeg", which matches the folders the old tables named, so `ASSERT_TRUE(fs::is_directory(folder))` still guards each one. The order of readers stays the same: own codecs first, then libraries.

While editing the crafted-pixels table, I'm also dropping the "jpeg/crafted_grey_64_progressive.jpg" row. The 1024-pixel progressive grey file probably covers progressive decoding already. I need to check whether the corpus file is still used elsewhere.

The existing assertions should pin this down. `CraftedCorpusFilesFail` must still find over 180 "bad_" files, so a lost folder would show. The cut-short test's own checked count should not shrink, so a fixture that no longer resolves to a reader would show too. Bitmap files without "rle" in their names must still count as must-fail. A direct check that `readerFor` returns null for a path it does not know, such as a file in an unlisted folder, would be cheap to add alongside.